In SecureMode, every GPIO pin write opens the pin's value file twice: once to check that the pin is exported and again to write. Writes should open the value file once, as reads already do. They must still leave no tail of a longer earlier value, report an export error when the pin is gone, and never create the value file.

Today setValue in SecureMode calls isReady() before writing. That check probably opens the value file and checks the direction, and then writeSysfs opens the value file a second time with O_TRUNC. That makes three opens where two are enough. It also leaves a window in which the pin can be unexported between the check and the write. Reads already treat a successful open of the value file as the export check. I want writes to do the same: open the value file once, set exportError from whether it opened, and still require isDirectionSet(). So I replace the one-shot writeSysfs with a writer object that holds the descriptor. setValue can then ask isOpen() and write through that same descriptor.

Edge cases matter here. The writer opens with O_WRONLY | O_CLOEXEC and no O_TRUNC, so on the simulated board the truncation probably has to happen after the write, at the written length. Without that, "0\n" overwritten by "1" would keep a stray newline. There is no O_CREAT, so a missing file stays missing.

The test should count exactly one open and close of the value file, plus one open, read and close of the direction file. It should check that the file then reads "1". After the value file is removed, it should check that setValue(low) fails with exportError and writeError set and isExported() false.